When the command-line program is copied somewhere else on its own, without the module its parallel workers rely on, `convert-folder --jobs N` with N above 1 does not cope. It should not break or quietly behave differently. It should say once, on stderr, that pictures will be drawn one at a time, then finish the job and produce exactly the same documents and pictures as `--jobs 1`. A normal install with the module present should print nothing extra. Users who move or copy the binary should still get correct output and a clear hint about why it is slower.

The existing `JobsOption` test runs `convert-folder` through the `Cli` helper with `--jobs 1` and `--jobs 3`, in both the plain and `--indexed` forms. It then checks that the converted `t.htm`, the tree and the twelve pictures are identical between the two job counts. It always uses the binary at `QUARVEL_CLI_PATH`, so it never covers a program that has been separated from its workers' module. It also never looks at what the program writes to stderr.

The need comes from how parallel drawing probably finds its workers: it expects their module to sit beside the executable. A copy placed elsewhere has nothing beside it. In that case the job should fall back to drawing in-process, one picture at a time, rather than failing. I prefer falling back with a single notice over refusing the job. The output is defined to be the same for any N, so sequential drawing is a correct result, only slower. One line explains the slowdown without flooding stderr. That means the notice must be printed once per run, not once per picture or per document. With the module present, or with `--jobs 1` where no workers are needed, nothing should be said at all. The CLI's job setup still needs a look to decide where to detect the missing module and route to the sequential path. That check should happen once, before work is split up.

For the test, I copy `QUARVEL_CLI_PATH` into a fresh `bin/quarvel-cli` under the temp dir, so no module sits next to it. I then add a third case, "copy", that runs this copy with `--jobs 3`. Because the executable itself differs, I build the argument list with the program path first and call `RunProcess` directly instead of `Cli`. For every run I look for the text "pictures are drawn one at a time" in stderr. The copy case must contain it exactly once, which I check by searching again past the first hit. The "1" and "3" cases must not contain it.

The comparison loop then checks both "3" and "copy" against "1" in each form, covering the document, the tree and every picture. The failure messages name which variant differed. The existing check that indexed and plain pictures differ stays in place.